The main window gets its outward commands (register, options, print) as optional callbacks. If one is missing, its label quietly disappears or a click does nothing, and the register command never appears. The about menu's entries are handed to the chrome the same loose way. A wiring mistake therefore shows up as a missing button, not as a build error. I want every command to be something the program must supply, so the options and print labels are always shown and always act. The document caption label should also be enabled or disabled along with the rest of the window state.

Right now `School1` reads three `std::function` members from `MainWindowViewParts`: `openRegister`, `openOptions` and `openPrint`. Each click handler checks whether its function is set. `showRegisterCommand` shows `m_command2` only when `openRegister` is non-empty. The options and print labels get `setVisible` from whether their callback exists. For the about menu, the constructor builds a `ChromeWindowActions` value out of two lambdas, one calling `showAboutBox` and one opening `kWebPageAddress` through `QDesktopServices`. The destructor clears it by passing `{}`.

The trouble is that an empty callback is legal and silent. The test program built the window with none of the three commands, and the labels simply vanished. That hid the wiring instead of exercising it. I would rather the program owe the window an object that answers all three commands. The parts then carry a reference that cannot be empty. The handlers call it directly, and the visibility juggling for `Label7` and `Command1` goes away. The register command stays hidden until start-up calls `showRegisterCommand`, which now shows it unconditionally.

For the chrome side I follow the same pattern. The chrome's targets are turning into abstract classes, so `ChromeWindowActions` becomes an interface as well. `School1` can implement it privately: `showAboutBox` already exists, and the web-page lambda becomes a member `openWebPage`. I register it with `setWindowActions(this)` and clear it with `nullptr` in the destructor. That keeps the chrome from calling into a destroyed widget. A separate small adapter object is an option, but the window is the natural owner of both actions, and private inheritance keeps them off its public face. Registering `this` in the constructor is fine because the chrome only calls back on user input, long after construction.

Callers must change. The real program passes itself as the commands object. The window test needs a class that provides the options hooks plus three do-nothing commands. It has to be declared before `mainWindow`, which takes it by reference. It may hold a reference to the later `optionsWindow` as long as nothing calls it during construction; I should check that `loadOptionsWindow` is not invoked that early.

Separately, `showWindowState` should enable `m_label2` from `state.documentCaptionEnabled()`, next to the existing `setEnabled(state.usable())`. Tests should pin down several things. The options and print labels are visible from the start. The register label is hidden until `showRegisterCommand` runs. A release on `Label7` or `Command2`, or a click on `Command1`, reaches the matching command. The about-menu entries reach the window's actions, and the window no longer receives them once it is destroyed. `Label2`'s enabled state tracks the window state.